The gallery accessibility audit only checks that the page and each focusable control have a name, plus keyboard reach and visible focus. A control can pass with the wrong role or no role, missing actions, state, value or description. Screen reader users then meet controls that say nothing useful. The audit should report these problems too.

At the moment auditState builds a "section/state: " prefix and collects findings. It flags a page with no accessible name and every focusable control that test::unnamedFocusableControls reports as unnamed. Then it narrows the scope to any open OverlayHost and checks Tab reach and focus visibility. Nothing looks past the name. A focusable widget with a name but the wrong role, no state or no value passes. I want a separate helper in support/accessible_roles_check.h. It returns entries with a control description and a problem text, kept apart from accessibility_check so the name check stays simple and each role rule can have its own tests.

I run the role check on the whole root, next to the name check, and not inside the overlay-narrowed scope. Roles matter even for controls under a dialog, and only keyboard reach depends on the overlay. Each finding keeps the "where + control — problem" format, so all findings still come out at once. The header comment needs updating. Tests for the helper should cover a control with a wrong role, a checkable control that reports no checked state, and a control that fits its role and yields nothing. The helper probably has to skip disabled or hidden widgets the same way the name check does.